The full index scan decodes every stored record into a Meta before testing it against a search, even when the record cannot match. Searches should be testable directly against a record as the file index stores it, giving the same answers as over the decoded record, so large scans cost less.

Today BoolNode::matches takes only a const Meta*: it returns false when either child is missing and otherwise combines the children's answers by its op. An unknown op reports "Unknown Operation in Search" once per node, tracked by the atomic reported_ flag, and gives false. The base SearchNode is gaining a pure virtual matches over a RecordView, so BoolNode must answer over that form too, and with exactly the same logic.

I don't want two copies of the switch to drift apart. So I'll move the body into a private template, evaluate, over the record type, and have both matches overloads forward to it. The children's calls then resolve to whichever overload fits the record type. The null-child check, the once-only report and the false answer for an unknown op all carry over unchanged. A test should check that and/or/not over both forms agree on the same records, and that an unknown op prints only once across both paths.